Canvas text can only be drawn with one square scale, so each font pixel always becomes scale by scale pixels. Callers need text stretched unevenly, wider than tall or the reverse, for example to suit screens whose cells are not square. The existing square call should keep working.

Today Canvas::Text takes one `scale`. It fills each set glyph pixel as a scale-by-scale block at col*scale, row*scale, and it advances x by kAdvance*scale per character. Nothing allows the horizontal and vertical factors to differ. That is probably needed now that the layer draws pictures for screens with other capabilities, such as without quadrant glyphs. I'll add an overload taking scaleX and scaleY. The old signature will forward with scale used for both, so existing callers are untouched. I prefer this to changing every call site or adding a default argument.

In the new body, columns and the per-character advance use scaleX and rows use scaleY. TextWidth(text, scale) stays tied to one scale, so a caller using unequal factors must pass scaleX there. TextHeight likewise needs scaleY, which needs a look. A test should check that Text(x,y,s,…) paints exactly what Text(x,y,s,s,…) does. It should also check that a 2×1 call doubles width but not height, with advance following scaleX.